The command-line tool still needs Qt Core just to read its arguments. This is a console program that otherwise has little use for Qt. Because of that dependency, Qt decodes every argument as text, and the tool has to hunt for the caller's original bytes afterwards so that a file name which is not valid UTF-8 survives. Help output also needs a throwaway application object just so the usage line carries the right program name.

Argument handling should work without Qt and give the target through exactly as typed. The rest should stay as it is: the same options, the same commands, help, version and refusals.

Today `ParseCommandLine` converts each argument with `QString::fromLocal8Bit` and puts `kProgram` in front, because `QCommandLineParser` expects argv[0]. It then parses the program-level options (`-h`/`--help`, `-V`/`--version`) with options-after-positionals treated as positionals, so anything after the command word belongs to the command. `ParseCommand` builds a second parser in which single-dash words count as long options. It adds the integer options from `kIntOptions` for the commands that take them, `--save` for test commands, and `--format` defaulting to "text". At the end it maps the one positional back to the caller's bytes through `Original`, which searches the raw argument list for an entry whose local-8-bit decoding matches. `HelpText` creates a temporary `QCoreApplication` when none exists, only so Qt's help names the program correctly.

All of that machinery is there to serve Qt, not the tool. The decode-then-search round trip exists only because Qt turns bytes into text. The temporary application exists only because Qt takes the usage name from the running application. The simplest fix is to parse `std::string` arguments directly with a small local `OptionParser` that covers just what the tool uses. That means short and long option names, an optional value name and default, one described positional, and two mode switches. One switch decides whether a single-dash word is a long option or short ones. The other decides whether options after the first argument are still parsed. `HelpText` will take the usage name and the description as parameters, so no application object is needed. Keeping a trimmed copy of `QCommandLineParser`'s behaviour is the alternative the code suggests. I reject it because it keeps the dependency for very little.

The mode pairing has to stay as it is. The top-level parser uses short options and stops at the first argument, and each command parser uses long single-dash options and keeps parsing after the target. If I swap either one, flags written after the target stop working, or the command's options get taken by the program-level parser. `Parse` no longer needs the program name prepended. `IsSet` and `Value` take the option name as a string, so the option constants become plain `Option` values. The positional name was lowered with `QString::toLower`. A small `Lowercase` helper using `std::tolower` on unsigned chars is enough, since these names are probably plain ASCII. The command's word list becomes the remaining arguments after the command name, taken from `Arguments()`. I can keep a reference to the name because the parser outlives its use.

Edge cases I am keeping: "help" given as a command word still shows help, and an empty remainder still refuses with "no command given". Both "no …" and "more than one …" positionals are still refused, and the range check and the `--format` text-or-json check are unchanged. The refusal text that used to come from Qt's `errorText` now comes from `ErrorText`, so its wording will differ. Any test or script that matches Qt's phrasing needs a look. Help layout will change too.

Other Qt uses in the tool are going away at the same time. JSON output moves to a local `JsonObject`, and the console loop's timers move into a separate timer set. Once all of that is done, the build for the tool can probably drop its Qt Core link. That still needs checking.

Tests should pin down a few things. A target that is not valid UTF-8 must come through byte for byte. Options placed after the target must still be honoured in a command. An option placed after the command word must reach the command and not the program. The `-h` and `-V` short forms must work at the top level. `--format` must default to text and refuse other values. Help must name "lumet-cli"-style usage as `kProgram` plus the command name, and help must work without any Qt application object.